Two callers each repeat the same loop over the held levels. One is the bus value width in ValueAtPosition and the other is the previous-change lookup in FindNeighbourChange. Each loop finds the latest time at which any source began its level. The two copies can drift apart, so the held-levels class should answer this question itself.

After a walk to Depth::Began, HeldLevels exposes began(place) per source. ValueAtPosition and FindNeighbourChange both loop over the places, keep the ones where known(p) is true, and take the maximum of began(p). They use a found flag so the first value seeds the maximum and nothing is reported when no source is known. The two copies are the same except for the variable names, so a future fix to one could miss the other. I'll give the class a latestBegan(time) query. It returns false when no source has a level and otherwise writes the maximum into time. It reads m_state directly against Unseen, which is probably what known() checks, though that needs a quick look. It needs <algorithm> for std::max.

Both callers then reduce to a single call. ValueAtPosition keeps its default of 0 for began and sets width only when the call returns true. One edge case matters here: when the call returns false, time must stay untouched. A test should pin down that case. It should also cover a single known source, and several known sources where the maximum comes from a source other than the first.